The byte limit on edit controls is attached by swapping the control's window procedure and keeping the previous one and the limit in window properties. This fits badly with other code that subclasses the same edits, such as a tree's label edit, where the chain can be cut or restored out of order when the edit is destroyed. Every edit given a byte limit should keep refusing input past its limit in bytes, take a new limit when asked again, stay out of the way of other subclassers, and clean up after itself when the edit goes away.

Today LimitEditBytes sends EM_LIMITTEXT and stores the limit in a property. On the first call it also stores the edit's current procedure in another property and installs LimitedEditProc through SetWindowLongPtrA. LimitedEditProc reads both properties on every message and sends typing, paste and undo through Guarded. Everything else goes to the saved procedure through CallWindowProcA. On WM_NCDESTROY it removes the properties but never restores the procedure. The old comment says whoever subclassed the edit earlier "may set theirs back then". Guarded itself calls the saved procedure directly for EM_GETSEL, EM_LINELENGTH, the message, and the rollback with WM_SETTEXT, EM_SETSEL and EM_REPLACESEL.

That hand-made chain is the weak point. Raw GWLP_WNDPROC subclassing only holds up if every party removes itself in the reverse order it came in. A tree's label edit has more than one party on it, and the folder tree is moving to SetWindowSubclass for its own procedure as well. The check in Guarded that compares the property with the saved procedure shows the code already worries about being replaced mid-message. I want the comctl32 subclass mechanism instead: SetWindowSubclass with a fixed id, the limit carried as reference data, DefSubclassProc to pass messages on, and RemoveWindowSubclass in WM_NCDESTROY. Calling SetWindowSubclass again with the same procedure and id only replaces the reference data. So a second LimitEditBytes updates the limit without wrapping twice, which is what the property check did by hand. Whoever subclassed the edit earlier stays below us in the chain.

With DefSubclassProc I can pass on only the message being handled, not arbitrary messages to the procedure below. So Guarded's helper messages go through the whole chain instead: SendMessageA for EM_GETSEL, EM_LINELENGTH, EM_SETSEL and EM_REPLACESEL, and SetWindowTextA for the rollback. Only the original message goes through DefSubclassProc. This is not re-entrant, because none of those helper messages is in the guarded set. LimitedEditProc guards only character input, paste and the two undo messages, so the rollback and the EM_REPLACESEL of what fits go straight through. Sending through the chain also means the text goes through the system's ANSI-to-wide conversion if the edit is a Unicode window. The byte arithmetic assumes code page 932, so that conversion is what I want. The comment on Guarded should say so.

The procedure-identity check can go. Only IsWindow remains, which still covers Enter or Esc in a tree's label edit destroying the edit while the guarded message is running. The properties and the cstdint include go away, commctrl.h comes in, and the project probably already links comctl32 for the tree. That needs a look, along with whether SetWindowSubclass is available with the manifest in use. The signature of LimitedEditProc becomes the SUBCLASSPROC form. The unused id parameter stays unnamed and the DWORD_PTR reference data is cast back to size_t.

Edge cases to keep in mind. LimitEditBytes still returns early on a null handle. EM_LIMITTEXT is still sent on each call. Guarded still leaves the edit untouched when the new text is within the limit or no longer than before. The beep still sounds only when something was cut. An edit that is destroyed keeps no stale data, because the subclass is removed in WM_NCDESTROY before DefSubclassProc runs.

A test should pin down several things. Typing, pasting or composing double-byte text past the limit leaves exactly the fitting prefix and the user's selection. Calling LimitEditBytes twice uses the second limit and does not check twice. A tree label edit ended by Enter or Esc does not touch a dead window. Another subclass installed on the same edit still sees its messages.